The resolver callback that ExtraireChampsPDF hands to callers receives only bare object numbers, and readIndirectObject checks headers against a number alone. The generation number is therefore lost when an indirect object is looked up. References should carry the full object identity so a header with the right number but the wrong generation is not taken as a match. The fuzz harness has to keep building against this interface.

Today the fuzz entry point passes ExtraireChampsPDF a lambda that takes a vector of qint64. For each number n within the buffer, it slices the bytes at offset n and calls readIndirectObject with that slice and n. For anything out of range it pushes std::nullopt. Because a reference is reduced to an integer, the generation part of "n g R" is probably dropped somewhere upstream. The header check can then only compare numbers. I am changing the callback to take pdfsyntax::ObjectRef, and readIndirectObject to take a ObjectRef too, so the full reference travels end to end. I prefer this to adding a parallel generation vector, which could fall out of step with the numbers.

In the harness I keep the same scheme: object n starts at byte r.number, with the same bounds check, and I pass r through whole. Since generations now come from parsed references, the fuzzer also reaches headers whose generation differs from the reference. Other callers of ExtraireChampsPDF and readIndirectObject need updating too. A test should pin that a header with the matching number but a different generation is rejected, and that an out-of-range number still yields nullopt.